Moving the face UVs onto the body runs one nearest-vertex search per body vertex, one after another, on a single thread. On large bodies this step is slow. It should use the worker threads and still produce exactly the same matches as the single-threaded run.

TransferFaceUvs fills match[i] for every body vertex i by calling NearestVertex against posref with kUvTransferMaxSquaredDistance. The loop runs serially. Each search reads only posref and the body's coordinates and writes a single slot of match, so the iterations do not depend on each other. That makes it a good candidate for the ParallelRanges helper that the snap propagation and face correlation use in this same round of work. I split the n vertices into ranges of a fixed size. I pick 256, like the snap propagation, because each search is cheap compared with the cost of scheduling a range.

Results stay deterministic. Each thread writes only its own indices into a vector that already has its final size, and NearestVertex probably keeps breaking ties on the lowest index no matter which thread runs it. The polygon assignment that follows stays serial and reads match afterwards. The header contract needs a note saying the search runs on the worker threads with the same result. A test should check that the match results, and therefore the appended u/v entries and cornerUv, are identical to the one-thread run, including ties and vertices with no match.